Our test data uses hardware addresses such as 00:11:22:33:44:55 and 0011A2B3C4D5. These look like real, vendor-assigned MAC addresses. I want every sample MAC and BSSID in the fixtures and expectations to be plainly synthetic, so no test can be mistaken for data from a real device or collide with one. The tests should still check exactly the same parsing behaviour.

The Reads() table pairs each fixture file with an extractor lambda and the exact string it should produce. The network adapter entry joins MacAddress, AdminDisabled and ResourceURI, and expects "0011A2B3C4D5/0//IoMgmt/Adapters/Eth0". The Wi-Fi network entry expects a BSSID of "00:11:22:33:44:55". A first octet of 00 has the locally-administered bit clear, so both values read as globally assigned addresses. Setting that bit makes the first octet 02, which marks the address as locally administered while keeping the same shape and length. I am changing only that octet, not zeroing or randomising the whole address. That keeps the values recognisable, keeps the hex and colon formats the parsers see, and avoids an all-zero address that some code might treat specially.

The expectations only pass if the fixture XML carries the same values. The adapter file and the Wi-Fi networks file probably both hold the old addresses and need the same edit. The disk-cache naming test uses 001122AABBCC as a device key, so it becomes 021122AABBCC for consistency. It must still count as unchanged, and since it is plain hex that holds. What the tests should pin down is unchanged: the exact extracted strings, now with the 02 prefix.